Several short functions in the runtime support file (NoteSignal, Halt, ReleaseMemory) are squeezed onto a single line, unlike the rest of the file. They should be laid out like the surrounding functions, with no change in behaviour, so the file reads consistently and diffs stay clean.

NoteSignal stores the signal in pendingSignal, Halt throws ProgramExit with the given code, and ReleaseMemory subtracts the smaller of bytes and memoryReserved from memoryReserved. Each is written as a one-line body. Their neighbours, RunTimeError, TryReserveMemory and ReserveMemoryOrStop, use the multi-line brace style. The ReleaseMemory line is also long enough to be awkward to read. This is a formatting change only. I keep every expression exactly as it is. That includes the clamp in ReleaseMemory, which keeps memoryReserved from going below zero when more is released than was reserved.

I am only reformatting, not moving code into the header or renaming anything. That keeps the risk at zero for the new command-line tests, which catch ProgramExit from Halt and check its code. Those tests probably also cover the exit path already, so no new test is needed. It is enough that the build and the existing suites still pass.